Checking a show in-process disturbs whatever show is already loaded. checkShow saves the current archive, points the process-wide resource archive at the checked show, wipes the shared show state, and restores the previous archive afterwards. The texture registry, the budget, the opened-member log and the script observer are all globals. A check run beside a running saver, or two checks at once, can therefore trample each other. I want a check to work on its own self-contained show, with its own files, textures, budget and observer, and to leave every other show untouched. The faults it reports should stay the same.

Today checkShow works by borrowing process-wide state. It remembers resourceArchive(), calls setResourceArchive(path) and forgetShowState(), and turns on logOpenedMembers(&opened). It installs the ScriptFaults through setScriptObserver. Then it runs the same loaders a real run uses. At the end it undoes all of that: it clears the observer and the log, calls forgetShowState() again, and puts the previous archive back. checkTextureList reaches into the global textureRegistry and showBudget. Every ResourceFile::open call resolves names against whichever archive happens to be current. The results are right only while nothing else touches those globals between the set and the restore. An early return, or an exception thrown in between, would leave the archive pointed at the checked show.

The cause is that "the show" is not a value. It is smeared across app/show_state, the texture registry, the budget and the archive setting. The runtime is already moving off that. SaverRun now owns a show_ built from a path and passes it to loadTextureList, loadSharedMeshes, loadEnvironments, loadWorlds and the music hook. The texture loader now takes a ShowData& and opens files through show.files. So the checker should construct its own Show from the path it is checking and thread it through everywhere, just like the run does.

I could keep the save-and-restore and merely wrap it in an RAII guard. That would fix the early-exit hole, but it would still serialise checks against the running saver and keep the globals alive. Since the loaders now want a show argument anyway, passing an explicit Show is the smaller step overall. It also drops the include of app/show_state.h in favour of objects/show.h.

Concretely, here is what each piece becomes:
- `Show show(path)` replaces the archive juggling and both forgetShowState() calls.
- `show.files.logFetchedNames(&opened)` replaces logOpenedMembers, and `show.observer = &scriptFaults` replaces setScriptObserver; I reset both to null at the same point as before.
- checkTextureList takes the show. It registers names in show.textures and opens the list and pictures through show.files. It charges texture memory to show.budget.
- readMeshWithinBudget, loadEnvironments and loadWorlds get the show as their first argument, and the music and loading-screen picture opens get show.files as their second.
- ScriptFaults::geometryLine gets its show from script.show() and uses that for files and budget. This probably means ScriptReader must carry a show reference, which still needs checking across callers.
- The refusal messages come from show.budget.

Edge cases follow from this. A missing texture.txt is still reported through openResult(). Duplicate names are still skipped via findTexture, now against show.textures. The missing-file suppression of "left out" budget messages must keep working, because scriptFaults and show.budget are both fed from the same Show. The unused-file pass still depends on the opened list being filled by fetches through show.files. Every open in the check must therefore go through that file set; an open on some other route would make a used file look unused.

A test should check the same show twice and get identical faults. It should also check a show while another Show is alive and loaded, and assert that the other show's textures, budget and file set are unchanged afterwards. Fixtures should still flag a missing sign.jpg and load.jpg, an unused extra file, a non-picture texture name, and a mesh missing from a geometry line, with the same messages as before.